The gallery tool can show buttons, tabs, the spin editor, the navigator and other controls, but it has no page for the month calendar. Running it with a "calendar" page argument should open a window showing the month calendar in both of its kinds, for visual inspection.

Today main reads the page name from argv[1]. For "buttons" and "spin" it initializes the edit framework unit, runs RunButtonGallery or RunSpinGallery, then finalizes the edit framework and the UI core and returns the result. The other pages take other paths, and "calendar" is not recognized at all. The calendar is an edit-framework control like the spin editor, so it belongs in the same branch. I add "calendar" to that branch's condition and extend the selection into a chained conditional: spin, then calendar, with buttons as the fallback. That way the shared init and teardown stay in one place and I don't copy them into a new branch.

Other changes: the new gallery needs its own header and source in tests/tools, plus build entries. Those files are where the two calendar kinds actually get laid out. I should also add a line to the page list in the header comment. To check it, I'll run with "calendar" and confirm both calendars render. I'll also run with "spin" and "buttons" to confirm those pages still open their own galleries.